Page export does the same lookups over and over on the hot path. Collecting an item's descendants builds a fresh UID list each call, so its storage is allocated again every time. Every bounds query looks up the item's hierarchy again, even when the caller already holds it. Locating a page's spread opens the spread and then drops it, so a caller that needs the spread next has to open it a second time. This costs time on documents with many items. The wanted outcome is the same results with less repeated work. Existing callers must keep working unchanged.

Today `CollectDescendants` makes a new `UIDList descendants(item.GetDataBase())` on every call and lets `GetDescendents` fill it, so the list allocates each time. `GetItemBoundsInSpread(item)` queries `IHierarchy` itself and returns the empty rectangle without it. The page-items and placement code probably query that same hierarchy again themselves. `FindItemPosition` takes an `ISpread` for each candidate, reads the page position and releases it. Callers that then want that spread have to query it again.

For the list, I keep the storage rather than making a list type that holds its own memory. The storage is a caller-owned `std::vector<host::UID>` that a scoped wrapper swaps into a UIDList on construction and swaps back, emptied, on destruction. `CollectDescendants` keeps it in a function-local static. That is only sound with one borrower at a time, so the header says so. The call site must note that it is never re-entered: the trees below walk their own lists. Both constructor and destructor `Clear` the list, so no old UIDs leak between uses, and the wrapper is non-copyable.

For bounds, I add an overload that takes a `const IHierarchy*`, which may be null and then gives the empty rectangle. The old one-argument form now just queries the hierarchy and forwards, so its behaviour stays the same. `FindItemPosition` gets a fifth parameter, `ISpread** spreadFound`, which may be null. It is written only when a position is found, and it hands over a counted reference via `forget()`, so the caller must release it. The four-argument form forwards with null. Both return paths, the parent-spread check and the full scan, should go through one small lambda so they cannot drift apart.

Tests should check that the one-argument and two-argument bounds calls agree, and that a null hierarchy gives the empty rectangle. `spreadFound` should be set with a found position and left untouched when the lookup fails. Repeated `CollectDescendants` calls should give the same lists, with nothing left over between calls.